A docked app bar's auto-hide timer currently runs all the time once the bar is created, even when auto-hide is off. The bar wakes up on every tick for nothing. The timer should run only while auto-hide is actually on. A shown auto-hidden bar must still slide away once the pointer leaves it, however auto-hide was switched on.

Right now CreateAppBar starts m_autoHideTimer unconditionally, and SetAutoHide is an inline setter that only stores m_autoHide. The timer is never tied to the flag. A bar that never hides keeps ticking into AutoHideTimerTick, and turning auto-hide off does nothing to the timer. I'll add one place, UpdateAutoHideTimer, that starts or stops the timer from the state. It stops it when the bar isn't created yet (m_created) or auto-hide is off. Otherwise it starts it only if it isn't already active, so a repeated call doesn't restart the interval.

Every path that changes the state has to call it. That means CreateAppBar instead of the bare start(), and SetAutoHide, which moves out of line into the source file. It also means ApplyDockEdge, where a refused SetAutoHideBar clears m_autoHide. Because of the m_created guard, setting auto-hide before the bar is shown stays harmless, and creation picks it up later. The test should cover three cases: auto-hide set before showing, auto-hide turned on while docked, and auto-hide toggled off then on. In each case a shown bar with the pointer and focus elsewhere must hide again.